The card index screenshot test's teardown can leave windows open. Each top-level widget gets one close() call, but a window refuses to close while its editor is open. So a window can outlive the session it refers to and leak into later tests. Teardown should leave nothing showing.

Right now TearDown closes every top-level widget once and settles once. That only works if every window agrees to close on the first request. The card index window refuses while its employee editor is open, so after one pass it is probably still visible. It would then refer to a DMVirmena session the fixture is about to tear down. Closing the editor first lets the owning window close on a later attempt. So I loop: on each round I close only the widgets that are still visible, settle, and stop once a round finds nothing visible. I cap it at four rounds so a window that never agrees can't hang the test. Skipping hidden widgets matters because topLevelWidgets also returns hidden helpers, and counting those would keep the loop going for nothing.

The DMVirmena header has moved from app to session, so the include here changes to match, as it does in the other files. The test should show that after teardown no top-level widget is visible, including when the editor was open at the end of the test.